The interaction writer can produce a hotspot's old sound-channel blocks inside a frame's ".fm5" file. It cannot yet write a frame's own old sound block, the ".chn" file in the frames folder. Without that, the sample game cannot fully cover frames whose sound comes from that file. The writer should be able to emit such a file for any frame from a list of old channels.

WriteHotspotChannels writes, for each hotspot block, a header line and then the old sound block inline. That block is a leading zero, 21 reserved zeros and an end of line, followed by one line per OldChannelSpec. Each channel line holds a zero, the Stop and Play booleans, the file name and the repeat count. A frame's ".chn" file holds that same block on its own, so I would rather not copy the loop. I'll move it into a helper, OldSoundBlock, that both the hotspot writer and the new WriteFrameChannels call. That keeps the two layouts from drifting apart. The ".fm5" output should stay byte-for-byte the same, because the helper writes exactly what the inline code did before the Separator.

WriteFrameChannels builds a fresh ValueWriter and writes the block. Unlike the other writers, which go through Save with an extension, it hands the bytes to project.WriteRaw under "Frames/<frame>.chn". It still needs a declaration in the header, and the header's summary comment should list ".chn". An empty channel list should still give the header line alone. A test should check that an ".fm5" file comes out unchanged, and that a ".chn" file for one or two channels has the header line followed by the per-channel lines in order. The sample game probably gains a sounds writer that calls this.